Each group's soak test (Group 2, Group 5, the book soak) carries its own copy of the same table fixture: a fresh table surface at 760 x 500, sound on, zoom applied, state reset before and after. The copies have already drifted in how they size the window. I want them all to use the shared soak table setup so they cannot diverge.

Today the Group2Soak fixture is a TestWithParam<SoakCase> with its own SetUp and TearDown. SetUp resets the game state, saves and forces SoundOn, makes a TTableSurface, sets Form1, calls SetClientSize(760, 500), sizes ImageStol and applies zoom. TearDown restores the cursor, stops the win balloons, clears Form1 and restores sound. Group 5 does the same but resizes FormArea() directly. BookSoak is unparameterised and sets no client size at all. A shared SoakTable<Case> already exists in support/SoakTable.h, but it is tied to TestWithParam, so BookSoak cannot use it. It also does not size the client area, which Group 2 and Group 5 rely on.

So I am making the shared base a template over its gtest base, SoakTableOn<Base = ::testing::Test>. SoakTable<Case> becomes an alias for the parameterised form. I am also putting SetClientSize(760, 500) into the shared SetUp. Group2Soak then becomes an empty subclass of SoakTable<SoakCase>, and the other two fixtures switch over the same way. One behaviour change is that BookSoak now gets the client size too. That is probably harmless, but its soak should be rerun to confirm it. The existing soak tests stay the check: they must still pass with the same seeds and event counts.